The station's status endpoint reports lifetime offline counters and a run count, but nothing about how many chips were programmed today. An operator looking at the station wants to see today's good and bad chip counts, tied to the local calendar date, so they reset at local midnight. Include the date, so a client knows which day the numbers cover.

StationMetrics::onEvent already counts programming chips into chips_, keyed by channel, chip and ok. It counts a ChannelFinished only when its operation is "auto" or "program", and it counts every OfflineChip. That map is cumulative and has no notion of time, so a daily figure can't come out of it. I'll keep a second, small tally next to it: the local date of the last chip counted, plus its ok and ng counts. I'll feed it from the same two branches, so "today" uses exactly the rule the records' yield uses. I derive the date from the event's timeMs through localtime_r and format it as YYYY-MM-DD. When a chip arrives with a different date, the tally resets. I could keep a map of every day, but only today is asked for, so one Day is enough.

One edge case: nothing may be counted after midnight. today(nowMs) therefore compares the current local date and returns zeros for the new date, not yesterday's numbers. The station() reply in the service adds counters.today with date, ok and ng, using app.clock.epochMs(). A test should check counting across a date change, zeros for a stale day, and that verify-only operations are ignored.